Every episode, the episode runner finds a possible agent's start and stop hooks by cross-casting the agent at runtime. That cast costs time on a hot loop that runs many short episodes. Learning agents, which always have the hooks, should answer directly. Other agents should keep working as they do now, and a null agent should be tolerated.

Right now runEpisode does a dynamic_cast from Agent<State>* to EpisodeHooks<State>*. EpisodeHooks is a separate base, so this is a cross cast through RTTI, and it happens once per episode whatever the agent is. ReinforcementAgent probably always derives from EpisodeHooks, so for learners the answer is known at compile time. I'll put a virtual episodeHooks() on Agent, with a forward declaration of EpisodeHooks ahead of it. The default does the same dynamic_cast on this, so an agent that mixes in EpisodeHooks on its own still gets found. ReinforcementAgent overrides it as final and returns this, which is a plain static upcast.

I'm keeping the virtual and not dropping the cast altogether, because third-party agents may rely on it. The caller has to handle a null agent before calling the method. Tests should check two things: a learner's startEpisode and stopEpisode still fire through runEpisode, and a plain agent without hooks still gets null back.